The browser window sometimes ignores a Home that the kiosk itself asks for. When the content filter, the idle timeout, a network gain or a dismissed dialog sends the visitor home shortly after someone pressed Home, nothing happens. The filter and network changes also pull a visitor out of the download history or the reader. Back from the page menu and from the toolbar act differently, and some ways out of a window do not end the visit. Kiosk-initiated Home should always run, but wait until the window is on top again. Back should behave the same everywhere, every exit should end the visit, and the page's own user agent should match the custom header. The tabs' home page should also show the downloads bar.

Today every route home goes through homeButtonPressed: the toolbar button, the content filter in connectPage and checkPageContentForKeywords, the idle timer, gotoHomeUI, goHome, reachabilityDidChange, the page recovery callback and the post-dialog paths. It guards itself with m_homeLock.tryRun(), which gives a person a rest between presses. Because the kiosk's own requests share that guard, a filter hit or idle timeout that lands inside the rest is silently dropped. I want the cause to travel with the request. A shared runHome takes a HomeCause, homeButtonPressed passes Person, and a new kioskHome passes Kiosk. Only a Person request gives up when the lock is busy. I prefer this to clearing or shortening the lock, because the lock still has a real job for people.

The second problem is placement. The filter and reachabilityDidChange act even when the download history or reader is over the window, so the visitor is yanked away. I add an onTop check. A tabbed window defers to tabControllerOnTop. A single window counts as on top if it has no navigation stack or is that stack's visibleScreen. When it is not on top, the filter's Home sets the existing m_homeWaiting flag instead of running, and reachability stores its value in a new optional m_networkWaiting. viewWillAppear already replays m_homeWaiting after the settings (m_left). It now also replays on the ordinary path, queueing kioskHome first and otherwise replaying the stored reachability. Those replays, and the settings one, should all be kiosk requests so the lock cannot eat them.

Back logic is duplicated today. The menu checks canGoBack, then goes home if tabbed or outside a category, otherwise pops the stack without ending the visit. The toolbar closes the active web view before going back, treats a local file in a category separately, and pops with or without animation. I move the decision into a pure VisitRules::back that takes a BackContext (mode, source, canGoBack, showsFile, inCategory) and returns a step plus an animated flag. That rule lives elsewhere and has to be written so the table matches the current toolbar behaviour. The menu source's plain m_view->back() stays distinct from the toolbar's page-back. Leaving a window goes through leaveWindow, which calls singleTabwillDisappear before popping. popWindow uses it too, with VisitEnd::WindowClosed, so a closed window ends its visit.

Smaller pieces need work outside this file. EngineProfiles needs setUserAgent, so navigator.userAgent agrees with the interceptor's header. showBars creates a DownloadsBar lazily for PageBars::HomePageWithDownloads, and onLoadingChanged hides it when a load starts on any page other than homeWebPage.html. The toolbar needs setBackgroundImage fed from toolbarImage. An IdleMediaHold covers the main page and the popup's page if one exists, and strForGoogleDocUrl starts as kDocumentViewerPrefix. The header needs the new members, the enums and the new include lines.

Edge cases include m_homeWaiting being set both while m_left and while merely covered; both paths must clear it with std::exchange so Home runs once. When Home and a network change both waited, Home wins. The downloads-bar check must use the fully encoded URL, as showsHomePage does. In leaveWindow, singleTabwillDisappear must run before the pop.

Tests should cover the VisitRules::back table for every combination of mode, source, canGoBack, showsFile and inCategory. A kiosk Home issued inside the lock's rest should still go home, and a person's should not. A filter hit or reachability change while the download history is on top should be held and applied once the window reappears. The downloads bar should hide as soon as a non-home page starts loading.